The head-up display's numbers on the game screen are hard to read. They are drawn in white over the plaques and the bonus shelf, and both of those are painted in pale cream tones, so the text washes out. The captions have a similar weakness: dark green text with a light outline. The plaques, the bonus shelf and the captions need colours that give the white numbers and the caption text clear contrast. They should still look like part of the grassy, leafy background. Readable scores, money and counters matter in play at a glance.

Right now `Plaque` fills its rounded rectangle with a vertical gradient. It runs from near-white (1, 1, 0.95 at 0.55 alpha) to a warm cream (1, 0.98, 0.85 at 0.35 alpha), and the outline is white at 0.7 alpha. The bonus shelf in `AddGameBackground` uses the same idea: a cream-to-tan gradient at about half opacity. `Caption` draws dark leaf-green text with a white halo. All of that was fine for dark text, but the head-up display's numbers are white. In the preview sheet they are now drawn larger and pure white, so light backings leave them with almost no contrast.

The simplest fix that fits the existing code is to keep the gradient structure and swap the palette. Both the plaque and the shelf get a deep green gradient, roughly (0.16, 0.42, 0.14) down to (0.08, 0.28, 0.08). The alpha is raised so the backing stays dark over busy grass: 0.62 to 0.7 for plaques, 0.55 to 0.65 for the shelf. Sharing the same greens keeps the two panels consistent. The plaque outline becomes a faint warm white (1, 1, 0.85 at 0.6 alpha) so the edge still reads against the dark fill. I could darken only behind the numbers with a separate shape, but the plaques already exist for exactly that purpose, so recolouring them is less work and less clutter. I leave a short comment in `Plaque` saying why it is dark.

Captions are probably drawn near these same panels or over similar backgrounds, so they should follow the new scheme. I flip them to a light yellow fill (0xFFE98A) with a dark green outline (0x1C4A1A at 0.9 alpha), keeping the 2.5 outline width. `NPalette::kLeafDark` may no longer be used here, which is worth checking. Nothing in the geometry changes, so layout stays put. The check is visual. In the regenerated game screen sheet, the large white labels at their base lines should sit on the dark plaques and shelf, with the marker drawn on top of the field.